Text that I type or paste right after an attached file or picture on a diary page inherits that object's format. It can then carry the file's name and data, or the image properties, instead of behaving as ordinary text in the font used before it. Copying a page to another program also leaves the object-replacement marks in the plain text. In addition, some RTF groups that the page never shows, such as headers and bookmarks, have to be kept through a load/save round trip. Right now they have no invisible home: they should stay out of the visible text entirely.

Today `VisiblePlainText` walks each block's fragments and skips only hidden text. Every other fragment goes into the string, and pictures and attachments appear as U+FFFC. There is nothing that works out which format new text should get at a given cursor. Qt copies the neighbouring character's format, object properties and all, minus only the object type. So text pasted after an attachment picks up `kAttachmentDataProperty`, `kAttachmentNameProperty`, image name and size, and the like.

I will add `TextFormatAt(cursor)`. It scans the cursor's block, ignores any fragment whose object type is not `NoObject`, and takes the last text fragment starting before the cursor position. If there is none, it takes the first one at or after the position, and failing that the block's char format. I considered fixing this by just stripping properties from whatever format Qt puts at the caret. But the caret format after an image has the image's font attributes mixed in, and the test wants the font of the text before the object (14pt DejaVu Serif). Picking a real text fragment gives that. I still pass the result through a scrub that clears our user properties, the image properties, `ObjectIndex`, `ObjectType` and `TextToolTip`. That scrub matters for the block-format fallback, and it is also a guard in case a text fragment has already inherited those properties.

For kept-but-unseen RTF, I add `InsertInvisibleKeptRtf`. It inserts one U+FFFC with object type `kInvisibleKeptObject` and the group held in `kKeptRtfProperty`. `IsInvisibleKeptRtf` recognises it, and `VisiblePlainText` now skips it along with hidden text. Note that the fragment check compares `fragment.position() < position`, so a fragment that starts exactly at the cursor counts as "after". Edge cases: a block made only of objects falls back to the block char format, and an empty block works the same way. `PlainTextWithoutObjects` removes every U+FFFC, so text copied out to other programs carries no object marks.

Elsewhere, probably the editor's paste/insert-from-mime path and its copy path need to call these. The RTF reader and writer also need to create and emit invisible kept groups, and whatever draws objects has to handle `kInvisibleKeptObject` by drawing nothing; that still needs a look. The tests should pin down a few things. Pasting after an attachment must give text at 14pt with no attachment data, and still exactly one image object. Select-all plus copy must give "Before pasted words". A cleared page must not keep its old size or colour.